The simulated transducer can't yet be put into a steady DC state where the DC energy and charge counters advance predictably. An energy check in the acquisition app needs counters that count exactly, at a known rate. The test peer should be able to switch this mode on and off, just as it switches the service interface.

SimPeer keeps its transducer settings (pinned registers, service interface) as members. Rebuild copies them into a TransducerOptions and makes a fresh sim::Transducer, FaultInjector and session. SetService stores the new interface and calls Rebuild. The transducer now accepts a steadyDc option, which makes the Wdc and Qdc counters of both channels count one code per 100 ms from their start value. The peer has no way to pass that option through, so tests against the peer can't drive the energy check.

I'm adding a steadyDc_ member, copying it into the options in Rebuild, and giving it a SetSteadyDc setter modelled on SetService. Setting the member and then rebuilding keeps every option in one place. The member still needs declaring in the header with a default of false, so the behaviour stays unchanged unless a test asks for it. Rebuilding restarts the device, so a test should enable the mode before it starts timing. It should then check that the DC counters rise by elapsed milliseconds divided by 100, and that the other counters are unaffected.